The list of control class names registered at startup and the main window's list of skin tags are kept by hand in two places, and they drift. A skin can use an element neither list knows, and that element silently builds nothing. I want one source for both, checked against the skins. Two startup problems also need fixing. Where the second instance cannot reach the first over the message bus, launching the program again should still bring the running window forward. And `--hidden` on a desktop with no tray should show the window instead of leaving it unreachable.

Today `ControlClasses()` returns a static list of 23 class names. Some rows have a creator and many are empty, and `RegisterControlClasses()` walks that list and registers only the rows with a creator in `CControlFactory`. Separately, `CMainWnd::TagTable()` holds 26 tag rows, some with a creator, some with a `builtFrom` XML path and many with neither, and `CMainWnd::CreateControl` searches it case-insensitively. The same controls, such as the select panel and the device controls, therefore appear twice under different names with separately written creators. This file also includes five device headers only to construct those classes. Nothing ties the two lists together or ties either one to the skin XML, which is how they fall out of step.

I'll move both into a single skin tag table. In that table a row can carry a class name, a tag, or both, plus a creator or a `builtFrom` path. `ControlClasses()` then becomes a one-time filter over the rows that have a class name, kept in table order so the existing order and the count of 23 hold. `RegisterControlClasses()` forwards to `RegisterSkinClasses()`, and `CMainWnd::CreateControl` forwards to `CreateSkinTag(tag, this, &m_pm)`. I'm not keeping the two tables and adding a cross-check between them, because a test that compares two hand-kept lists still leaves two places to edit. With one table, a class name and its tag share the same creator. The device includes leave this file; it now needs only the skin tags header.

For the second instance, the present code always broadcasts the instance message on `CMessageBus` and exits. When `SingleInstance` works through a lock file, probably where no such bus is shared between processes, that broadcast reaches nobody. The first instance should listen on a socket whose path comes from the lock file. The second instance connects to it when `LockFile()` is non-empty and logs a line if nobody answers. When a connection arrives, the first instance broadcasts the same instance message inside its own process, so whatever already shows the window on that message keeps doing so. An empty lock file keeps the old bus path. The socket has to close before `instance.Release()`, so the lock is never free while the old instance still answers raise requests.

For `--hidden`, the window is hidden only when `TrayAvailable()` is true. Otherwise the program logs that the window is shown and passes false to `SetStartHidden`. Hiding with no tray icon to click would leave a running process with no way to reach it. The usage text in the entry file should say the same thing.

The window-closing header comes in alongside these changes and probably supplies `TrayAvailable()`; I still need to check where it is declared. I also need to check that the main window file drops `TagTable()` and the device-controls include cleanly.

Tests should pin down several things. `ControlClasses()` still has 23 entries in the same order, first `CCircleProgressUI`, then `CDeviceOptionUI` at index 6, then `CBrelvikHS6533Device` last. The table has 28 tags, 8 of them `builtFrom`, with no tag repeated ignoring case and no row having both a creator and `builtFrom`. Creating `selectpanel` by tag gives the same dynamic type as creating `CSelectPanelUI` through the factory. A walk over every skin XML should find each element to be a builtin control, a table tag or class name, or a structural element such as Window or Include.